When a file is opened or a workbook is imported, it can land in a sheet that a running job is still processing. Also, while an import fills a sheet, other commands can change that sheet. I want a busy sheet never to receive a new file, and I want an import to keep its target sheet untouched until it finishes. Otherwise rows get mixed or corrupted.

Today `sheetForNextFile` reuses the active sheet whenever it is blank and unchanged. It never checks whether a run still holds that sheet. A blank sheet can be busy, for example when a read-only run is working on it, so the next file would be loaded into a grid that some other code is still touching. I'll add `isBusy(active)` to the condition, so a held sheet makes `CreateBlankSheet` produce a fresh one.

In `importWorkbookIntoSheet`, `Xls_To_StringGrid` writes into the grid, probably while letting events through. During that time nothing marks the sheet as held. The CSV load and save paths now take a `Sheets::Hold` and rely on the `mayChange` gate to refuse changes to a held sheet, so the import should do the same. I'll scope the hold tightly around the conversion call only. That way it is released before `sheetLoaded` and `markChanged` run. A test should check that a change command is refused on the sheet during the import, and that a file opened while the active blank sheet is busy goes to a new sheet.